The early repayment comparison document, like the loan's other documents, is written into the session's single shared buffer and handed back as a reference to it. Building any document overwrites the last one, and the buffer keeps growing as rows are written. Each document should be built as its own independent bytes, sized once up front.

Right now BuildEarlyRepaymentDocument takes the caller's DocumentBuffer and fills it. It writes the header with the literal "EARLY_REPAYMENT_XSL", then the credit element around WriteEarlyRepayment. LoanSession::EarlyRepaymentDocument passes in buffer_ and returns a const reference to its bytes. That reference is only good until the next document is built, and it forces the session method to be non-const. The other builders are being moved to return std::string. So this one should too: create a local DocumentBuffer, fill it, and return TakeBytes(). The session then just calls Document(Report::EarlyRepayment), and the report table supplies the builder.

I take the stylesheet name from RowOf(Report::EarlyRepayment).viewStylesheet rather than the literal, so the page and the document agree on one source. The comparison writes two schedules side by side, so I reserve ExpectedDocumentSize(state, 2) to avoid regrowing the buffer. The header declaration must change to the new signature. The check that refuses a loan without extras moves out of LoanSession::EarlyRepaymentDocument, probably into whatever prepares the report's sources, and I still need to confirm that it lives there.

A test should check two things. First, that the returned bytes match what the old buffer-based build produced, with the same stylesheet line and credit element. Second, that building another document afterwards leaves the earlier string untouched.